Compression sessions can only encode HEVC with libx265 on the CPU, even on machines with VAAPI or NVENC hardware. Callers should be able to pick the encoder (hardware, libavcodec's x265, or direct x265) before preparing. Auto mode should try hardware first and fall back to x265. Callers should also be able to ask which encoder is in use and why it was chosen.

Today the session's Prepare calls X265Encoder::Open directly and keeps a std::unique_ptr<X265Encoder>. The worker calls the encoder's public Encode for each frame. X265Encoder is the only backend, and nothing else can stand in its place. To add libavcodec backends (vaapi, nvenc, libavcodec's libx265), the session needs a common interface. So X265Encoder becomes a final subclass of HevcEncoder. It overrides EncodePicture, a protected hook that the base probably wraps with its public Encode, plus Flush and Name ("x265"). The copy-deletion lines go, presumably because the base now handles that. The header drops the media_time, pixel_buffer, sample_buffer and video_status includes and picks them up through hevc_encoder.h. Format() and Open keep their current shape, so the selection code can keep calling Open with MapToX265.

Flush calls encoder_encode with a null picture. It returns kOk only when nothing is held back, which fits the immediate-output configuration. The worker calls Flush when it leaves its loop because stopping_ is set and the queue is empty.

I am putting the fallback in a separate selection function rather than inside the session. That keeps the session small and gives one place to build the note: the encoder chosen, each backend passed over with its error, and "ERROR: ..." when a named encoder fails and x265 takes over. SetEncoderSpecification must return kPropertyReadOnly once prepared, and the default choice stays x265. Tests should cover these cases:
- auto picks x265 on a machine with no hardware, and the note lists both hardware errors;
- a named encoder that cannot open still yields an x265 encoder, with the ERROR note;
- EncoderInUse is empty before Prepare;
- Flush on the immediate-output build reports kOk.